On a landscape screen, a portrait photo fills only a narrow strip in the middle, and the rest of the screen stays empty. The slideshow should use that space. When the control is wider than tall and the next picture is a portrait, it should be shown beside another portrait picture, taken from a set of candidates tried in order. The partner gets its own caption, either plain text or one built from the file. If no candidate is a portrait, or the pair fails to load, the picture should come in alone, as it does today.

Today `Prepare` reads the request's bytes on the worker, inline. It checks `cancel_` first and catches anything the reader throws, treating a throw as no bytes. It then hands those bytes to `PictureLoader::LoadImageData` and sets nothing else. A request carries a single picture, so no step ever looks at orientation or at the control's shape. Callers probably set up the partner candidates, reading their bytes lazily, through the new `Partners` list on `Request`. The preparer has to choose among them, and it has to tell the caller which one it used through `Result::Partner`.

Every partner needs the same careful read as the main picture, so I move the cancel check and try/catch into `ReadUnlessCancelled` and use it in both places. `FindPartner` walks the partners in order. It reads each one and returns the index and bytes of the first that `IsPortraitPicture` accepts, so a candidate's bytes are read only when its turn comes. I search only when all three of these hold: `Partners` is non-empty, `request.Width > request.Height`, and the main picture is itself a portrait. Doing the search on the worker, not in the caller, keeps file reads off the UI thread. Because the search stops at the first portrait, later candidates are never read.

For the caption, I call `CaptionFromFile` on the partner's bytes only if it is set and `settings.Caption.Position != 0`. Otherwise I use the plain `Caption`, so no file-based caption is built when captions are off. `LoadImagePair` takes the main bytes by reference. That matters for the fallback: if the pair fails to load, the bytes are still available for `LoadImageData` alone. `result.Partner` is set only when the pair actually loaded, so the caller never credits a partner that was not shown. Cancelling during the partner search makes each remaining read return nothing, so the search ends without a partner.

Tests should cover these cases. A portrait on a wide control pairs with the first portrait candidate and skips a landscape one listed before it. A square or tall control, or a landscape main picture, never reads any partner. A partner reader that throws is passed over. A failed pair falls back to the single picture, leaving `Partner` empty. A cancel during the search yields no partner.